Matching many dataset identifiers against a question is slower than it needs to be. Each identifier rescans the whole question from the start. On top of that, one-off texts such as a card's field text or profile text are hashed and kept in the normalization memo even though they are never asked about again. Accounts with hundreds of datasets pay this cost twice per question. The answers must stay exactly the same, only faster.

Today `ascii_identifier_found` walks every position of the question for each identifier. At each position it compares letters with `same_letter` and checks the boundary class before and after. With hundreds of identifiers, that is a full scan per identifier per test. A match can never have a boundary character just before it, so the identifier's leading boundary characters must be a whole maximal run of the question. I can therefore index the question's runs once, keyed by their case-folded text (ASCII lowered; the dotted capital I, the dotless i, the long s and Kelvin folded to the ASCII letter they match), and only test the starts listed under the identifier's folded head. The index belongs on `Plan`, built lazily through a callback. It is reused while the query is the same object or an equal str, and it is cleared before rebuilding so that a throw in the maker leaves no stale key. An identifier with no leading boundary characters still needs the plain scan.

Separately, `matching_fragments` should call a non-memoizing normalize, since its text is seen only once. Tests should pin down that non-ASCII fold cases, runs at the end of the question, and repeated queries give the same answers as before.